When a document compares its text before and after an edit, it needs to know how many attribute runs at the start and at the end of the two versions are unchanged. Those runs can be reused and only the middle has to be redone. Today the only way to find out is to walk the runs one by one, fetching each range and set of attributes. For long texts that is slow, and it gets clipped slices and differing offsets wrong easily. We want a way to count matching runs from either end of two run views.

Runs should match when they cover the same bytes, measured from each view's own start or end, and carry equal attributes. Matching runs should stop counting once they pass a byte limit or a maximum run count.

Runs today is a view onto shared storage: a first_ and last_ index into storage_->runs plus a byte range_. Its range(position) and attributes(position) give per-run answers, and it iterates through IndexIterator. A caller comparing two versions would have to go through that public surface run by run, with no way to bail out cheaply or read the records in place. I want a member that reads both storages directly and stops at the first mismatch or at a cap. The cap matters because the whole point is to compare long texts where only a small prefix or suffix is worth checking.

Run ends are stored as absolute offsets in the storage, but the two views may sit at different offsets. One might be a slice of a string with "xx" prepended, for example. So I measure from each view's own base. Going forward, a run's end is the smaller of its record's end and range_.upperBound, minus lowerBound. Going backward, a run's start is the larger of storage_->runStart(run) and lowerBound, taken from upperBound. Clipping both ways means a slice's outer runs end or start where the slice does, so two identical slices at different offsets still count as fully alike.

A run is out of range once its extent passes `within`. For attributes, I check sharesStorage first as a fast path and fall back to operator==. That is needed because two independently built strings hold equal attributes in separate storage. The count is capped by the smaller of maxRuns and both view sizes, so maxRuns of 0 yields 0.

The test should pin down several cases:
- "head old tail" against "head olde tail" gives one alike run from each end.
- The limit is exact. From the front, "head " ends at 5, so a limit of 4 counts nothing. From the back, " tail" spans 5, so a limit of 5 counts it and 4 does not.
- Slices at shifted offsets compare relative to their own ends.
- A slice misaligned by one byte counts nothing.
- Identical content at different offsets counts all three runs within a limit of 9.
- A link replacing an intent over the same bytes breaks the match in the middle.

The declaration goes in the header next to attributes(). Whichever document code does the before/after comparison probably wants to switch to this, but that still needs a look.